File > Print and File > Print Preview in the main contacts window do nothing today. Print should send the current contact's details to the printer. Print Preview should show the same details in a preview window placed at the top-left of the screen. When no contact is current, neither command should print anything. It should beep instead, so the file's heading line is never printed as if it were a contact.

Right now mnuFile_Click handles only indexes 0, 1, 2, 4 and 5, and ConnectFileCommands wires up only those, so triggering entries 7 and 9 has no effect. The header comment even says the print entries are not handled. I'll add both cases. Each looks up the contact at gCurrentIndex and hands it to PrintContactDetails, for Printer() or for a new frmPrintPreview. The index is checked first: below 1, above gNumContacts, or past the end of gContacts means nothing to print, so it beeps. Index 0 probably holds the heading line, which is why 0 has to be rejected. The preview gets the page width in twips, moves to (0, 0), is shown, and then events are processed. A click can close and delete it while that happens, so I hold it in a QPointer and only draw if it still exists. EndDoc runs afterwards.

The test should cover both paths. Print with amy current should produce printed text and printer.pdf. Preview should create exactly one preview at (0, 0) containing amy. Preview again with index 0 should create no second window and give one beep. I'll also update the header comment.